The memory test DamagedInputsNeedNoMoreMemoryThanACleanRun gives false failures when the suite is built with AddressSanitizer. It compares process peak memory, which the sanitizer inflates. Under that build the test should stand aside clearly rather than report a regression that isn't real.

The test converts the clean detailed and beat sources first, then reads ct::PeakRssKb() as the baseline, and later compares it with the peak from the damaged runs. Peak RSS is a process-wide high-water mark. Under AddressSanitizer, freed blocks sit in quarantine instead of returning to the allocator, so every earlier conversion's memory keeps counting. The number then reflects the sanitizer's bookkeeping, not what the conversion needs, and the comparison is meaningless.

I'd rather skip than loosen the bound or add a sanitizer-only slack factor, since no fixed margin is principled once quarantine dominates. I'll guard with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. It goes after the fixtures are built but before the first ConvertInput, so no measured work runs. Clang may define __has_feature(address_sanitizer) instead of that macro, which probably deserves a check. Non-sanitized builds keep the test as it is.